The attach and send benchmark scenarios each carry their own copy of the same setup. Each reads --smtp as HOST:PORT and prints a hint about starting the loopback SMTP server. Each then drives a SendRun through a private event loop until enough messages are done. The recipientFailed signal now reports the error and the address separately, so both copies would need the same fix. I want this logic in one place for both scenarios. Their output, exit codes and hints should stay as they are, including attach's extra server option.

Today attachScenario splits options.smtp at the last colon into host and port. When the option is empty, the host is empty or the port does not parse, it prints a hint and returns 2. It then wires SendRun's signals to a local QEventLoop. Each stepCompleted duration goes into a millisecond vector, and once the vector holds the requested number of messages it pauses the run and quits. The loop also quits on finished, on stopped (counted as a failure) and on connectFailed. Up to three failure lines are echoed, cut to 300 characters. Afterwards it calls run.shutdown(). sendScenario repeats nearly all of this. It also counts recipientSent and samples RSS at the warm-up step and every 250 steps.

With recipientFailed now carrying error and address as two arguments, both single-string lambdas would still compile but would receive only the error. Fixing the same handler twice is the moment to merge it. I'll write two free helpers in the bench support code. The first parses host and port and prints the hint, taking the scenario name and the extra server arguments (" --max-size 0" for attach, nothing for send). The second starts the run, turns the loop and returns the step times plus the sent and failed counts. Send's RSS sampling has to happen inside the step handler, so the driver takes an optional per-step callback that receives the steps so far. That is simpler than a class with virtual hooks, and attach just leaves the callback out. The helper joins error and address with a semicolon before truncating.

Some edges must survive the move. A stop still counts as a failure, a connect failure still does not, and an empty step list still returns 1. In attach, the heartbeat and the beat.restart() just before starting stay around the driver call, so the longest-gap measurement still covers the whole run. Send's failure lines become truncated to 300 characters, as attach's already were. The header must include SendRun.h for the config and run types. SendController's own recipientFailed connection also needs updating to the new arguments.

A test should check that a missing or malformed --smtp still exits with 2 and that attach's hint mentions --max-size 0. Against a loopback server, attach and send should report the same metrics as before. Send's count of sent messages should now come from the driver.